When a mapping template is loaded, the message passed back tells the caller only why the file could not be read, or where bad bytes were read as U+FFFD. It stays silent when the read first had to repair an earlier interrupted save, or left that save's journal alone and read the file as it stands. The user should be told about both, in the same message.

Today LoadMappingTemplate builds one XmlSettingsStore on the path and reads the flagged pair list. It then passes Say either the read problem or, when there is none, the read warning. The store can now also report a read notice: an earlier save it put right first, or one whose journal it left alone before reading the file as it stands. That notice is lost here. The characterization loader already puts the notice ahead of its own text, and the companion reader puts it ahead of the read warning, so this loader should match them and not invent its own wording.

I keep the current choice between problem and warning. I put the notice in front of it, join the two with one space and trim the result, so an empty notice or an empty reason leaves no stray space and a clean read still passes an empty string. I have not decided whether a template that GetUnread reports as unread, but that has no read problem, needs its own handling here. A test should pin three cases: a notice alone, a notice followed by a problem, and neither, which should give an empty message.